Several recipe test fixtures each build their own text reader by hand in SetUp. Each one registers the character list and phrase file, ranks the readings, sets up the name reader, and keeps five members alive in the right order. Any change to how a TextReader is assembled has to be repeated in every fixture. The fixtures should instead get a ready reader from one shared test helper, given the characters, the phrases and, where needed, reading overrides.

RealSpeechTest's SetUp currently calls lexical_data::add_character_list with kCharacters and add_phrase_file with a big5-encoded phrase string. It then calls rank_readings, makes a NameReader from data_, ranked_ and overrides_, and finally makes a TextReader that holds the ReadingData and the NameReader. That is why the fixture stores data_, ranked_, overrides_ and two unique_ptrs. The TextReading fixture elsewhere does the same thing and additionally passes with_spoken_readings({}) as overrides. I want one shared test helper, testing::SmallTextReader, that owns all of those parts internally and is built from (characters, phrases) plus optional overrides. Each fixture then reduces to one const member initialised inline. A base fixture class would also work, but TextReading needs overrides and the two fixtures otherwise differ, so a member object composes more easily.

The helper has to do the big5 conversion itself, because callers now pass UTF-8 phrase text. It also has to keep its members in order of construction, since NameReader and TextReader refer to the data and rankings. It is probably non-copyable. Existing call sites use reader_->read(...), so the helper needs operator-> that returns the TextReader. This file then no longer needs <memory>, the lexical_data headers, big5_text.h or the big5 using-declaration. The existing tests must still pass unchanged, which shows the helper builds an equivalent reader.